On a busy machine, a command's work can outlast the settle's five-second real-time budget even though its replies and results keep arriving late. When that happens, the settle writes the work off and the manual clock moves past it, so a run drifts from an idle-machine run. The settle should follow work that is slow but never silent to its end, while still cutting off services that are truly silent or that answer without end.

Right now `SettleBudget` gives the whole settle a single deadline, `kSettleLimitSeconds` of real time from construction. Any request that stayed silent, or piece of background work still running, when that deadline passes is recorded as silent and is not waited for again until it answers or ends. On the system clock this is fine, because it matches how long a person waits for a command. On the manual clock it is wrong. The settle's own main-thread work uses up the same budget, so a loaded machine makes every step late, the budget runs out, and the clock jumps past replies that were on their way. My plan is that on the manual clock only silence counts. The wait restarts whenever something comes: an answer, a piece of an answer, a background result, or a task run on the main loop. Work is written off only after `kSettleLimitSeconds` pass with nothing.

Counting silence alone leaves a gap, because a service that trickles data forever would never be cut off. So I'm adding `kSettleTrickleLimitSeconds` at 60 as an outer bound. In the other file I'll poll at a short interval, and `quiet()` can become const. The header comment has to describe both clocks. The test should make each step hold the main thread long enough that the steps together exceed `kSettleLimitSeconds`, then wait on either a late reply or a worker's late result. It should check that every step runs and that no stop is reported.